The tool's snap command works out the picture size for a subsample setting by its own rule, not the library's. For a setting the library does not recognise, the two sizes can differ, so the snapshot buffer can be sized wrongly. The tool should always use the library's picture size.

Snap sets the subsample level and then computes width and height as the sensor size shifted right by the subsample value. The library's capture engine uses its own SubsampledSize instead. That function divides by 2, 4 or 8 for levels 1, 2 and 3 and returns the full size for anything else. For levels 0 to 3 the two rules agree on non-negative sizes. For any other value they do not. A level of 4 shifts to a sixteenth while the library keeps the full size. A negative level makes the shift undefined. Either way the buffer snap hands to Zelvik_SnapShot stops matching the frame the library produces.

I don't want to copy the switch into the tool. The library's rule should move into a shared sensor helper, Subsampled, in device/Sensor.h, and both sides should call it. Snap, preview and stream all use the same shift, so all three need the fix. The capture engine drops its private copy.

A test should check Subsampled for levels 0 to 3 and for out-of-range values, including negative ones. It should also check that snap's buffer matches the library's frame size at each level.